A game script can call XMLDocument:Save with any path, including one of the engine's own files or folders in the storage folder, such as the players' folder or the log. The next exit then loses players, the log or history. Script saves should be refused for those engine-owned paths.

Right now the Lua binding's save just forwards to document.Save(path) with no check at all. Whatever name the script gives is written. The engine keeps a set of paths at startup (the players' data folder, the log folder, screenshots, console history, the single-instance lock), and the profiles test shows how bad it gets: a game file named like the players' folder made every profile save fail. GameState's script saves already go through EngineOwnedFiles::refuse, so XMLDocument:Save should use the same gate, called with the label "XMLDocument:Save". That keeps the refusal wording the same for both bindings. I'm not adding a separate list or check here.

I'm putting the guard in the binding, not in XMLDocument::Save. The engine itself, and tests like the profiles one, still have to write these files directly. A refused call returns false, as a failed save already does, so scripts need no new handling. A test should check that saving to the players' folder path or a path inside it, and to the lock file, returns false and logs the refusal, while an ordinary path still saves.